When a video from a code search is playing and the user opens the famous-teacher page, the video keeps playing in the background. Switching to that page should stop the video: its view should be hidden and its page emptied.

This file has a free helper, BlankZnjfVideoPages, declared in the header next to the code search page. It does nothing if g_WebClient is null. Otherwise it walks g_WebClient->m_Sections.Browsers() and acts on every non-null browser of kind kSectionZnjf or kVideoPageKind. For each one it loads an empty HTML document under VideoPagePseudoUrl() and hides the host window. That is the right way to stop playback, but it lives with the search page. The code that opens the famous-teacher page probably never reaches it, so nothing blanks the video there.

I'll move this blanking out of this file and out of the search page's header, to a place the page-switching code shares. It has to keep the null checks on g_WebClient and on each browser, and it must hit only those two kinds. ShowVideoResult and any other callers in this file then need a look so they still blank the pages through the new home. The test should play VIDEO1 again and wait for videoPlay.html. Then it calls OpenMsctPage and checks that the video browser is hidden right away, and that its URL goes back to the pseudo URL.